The test that checks the engine against a literal, rule-by-rule model of the cellular automaton only runs with the sequential random source on a single thread. The engine can now run its passes on several threads and can take a counter-based source whose draws are keyed by cell and iteration, with allocation visiting cells by a per-cell key. Neither path is checked against the model. I want the same bit-for-bit comparison of rasters and accuracy series for both sources, including a map large enough to span several blocks on several threads. Without it, a divergence in those paths goes unnoticed.

At present the `Straightforward` class holds a `CMoskRandom &` and pulls every draw in a fixed order. It takes one `unitDraw()` per cell and type while building the potential, and a Fisher–Yates shuffle over the cells using `shuffleDraw()`. Each visited cell with a positive sum `S` then takes a `rouletteDraw(S)` and a `thresholdDeviate()`. The data table has six fixtures, all seeded into a `CMoskFastRandom`. The worker never gets a thread count. So what the test proves is narrow: the single-threaded engine with the sequential source matches the literal rules.

With a cell-keyed source the draws no longer form a stream. Each cell's values come from the iteration's round key and the cell index, and the visiting order comes from a per-cell visiting key rather than a shuffle. The model has to follow that. I ask the source for its cell draws through `cellDraws()`, which presumably gives null for a sequential source. I keep that pointer as `keyed`. At the top of each iteration I compute `key = keyed->roundKey(i)`. Then the unit draw, the roulette draw and the threshold deviate each switch to the static `CMoskCellDraws` functions of `key` and the cell. The sequential branch stays literally as it is, so the existing rows keep their meaning.

For the visiting order I sort cell indices by `visitKey(key, c)` and break ties by the cell index. I prefer that over some keyed variant of the shuffle because it is the rule as stated: cells in ascending key. It is also what makes the engine's result independent of how cells are split among threads. The engine's own allocation test already relies on ascending visiting keys. The tie-break matters because two equal 64-bit keys are possible. Without a defined rule the model could not match bit for bit, and I should check that the engine breaks ties the same way. The round key starts at iteration 1 in the model, while the engine's own allocation test uses round 0 when no potential has been computed. I need to confirm the engine numbers its rounds from 1 during a full run, or the comparison fails at once.

The engine and the model must start from identical sources. I wrap construction in a small lambda that builds either the counter source or the fast one from the seed. The worker gets one instance and the model gets a fresh one, so no state is shared. The model now receives the source held by a `shared_ptr`, dereferenced and passed by reference.

The data table becomes two loops over the same six fixtures, one per source, all on one thread. Two more rows run 290 by 250 with window 7, constraint and demand, on 8 threads, once per source. A map that size should cover several blocks of cells and columns, so the threaded passes really split the work. Running the sequential source on 8 threads is deliberate. The threaded passes must not disturb the fixed draw order, and this row pins that down. The small fixtures, including 6 by 4 with a window wider than the map, still cover the awkward shapes under both sources.

What the test must pin down is exact agreement of every map and every FoM, PA and UA value for each source and thread count. That is the only evidence that threading and keyed allocation leave results unchanged. I raise nothing else here. The worker already waits up to 120000 ms, which should be enough for the larger map, but I will watch it.